When the disk is full, snapshots that could not be written wait in memory for their database file. If the gates meanwhile name another file, for instance because another instrument answers and the suffix changes, those waiting snapshots can end up in the new file, or be written nowhere. Each waiting snapshot has to stay with the file it was meant for and be written there once the disk has room. The new file must get only its own snapshots. Otherwise readings land under the wrong instrument's serial number.

The full-disk path keeps snapshots that failed to write as pending on the AcquisitionDb, visible through Failing() and Pending(). It then retries them on a later FillSqlBuf. The retry probably goes to whatever connection is open at that moment. Once InitDB runs again with a new m_DB_suffix, such as _U instead of _T, the old snapshots would be flushed into qmt880_U.db. The collector now switches files more often, when serials disagree or are confirmed after a doubt, so this case is no longer rare.

I want the pending snapshots to carry the file they belong to. When InitDB opens a different file, they should not be dropped or handed over. They stay queued for their own file, and the next write that finds room flushes them there before or alongside the current snapshot. A plain "discard pending on file change" would lose data. Simply reopening the old file and giving up the new one would stall the new instrument. I need a count of files that still hold waiting snapshots, so a test can see the hand-over state. If no such count exists on AcquisitionDb, I have to add one.

The test uses a small 4096-byte disk. It writes snapshot 1, removes the journal and fills the disk. It queues 2 and 3 while the disk stays full and asserts two are pending. Then it frees the disk, switches the suffix to _U and checks that one file is waiting. A fourth snapshot must clear the wait. After Shutdown, the _T file must hold exactly 1, 2 and 3, and the _U file only 4.